Calling save() on a search from inside its own progress callback currently succeeds and writes a checkpoint. At that moment the search is between two of its steps. Such a call should fail with std::logic_error, as ask() and tell() already do there, so no checkpoint is written of half-done state.

Both overloads of Search::save, the stream one and the path one, fetch the state through live(). That only refuses a search that was moved from. ask() and tell() additionally call refuse_within_callback, which throws when d.in_callback is set. save() skips that check. The callback runs from inside tell(), and for example the stagnation check of that iteration is still to come. A checkpoint written at that point would probably not describe a state a restored search can continue from.

Rather than make save() call the anonymous-namespace helper, I'll fold the check into a steady() accessor beside live(). It does live() plus the in_callback refusal and is declared in the shared internal header, so both save overloads can use it. ask() and tell() switch to it as well, keeping their existing message "genet: Search::<method> called from the progress callback of the same search". The check runs before checkpoint_bytes, so the path overload refuses before mkstemp and leaves no temp file behind. The public doc comment should list save() too. The existing callback test gains a save case on an ostringstream, expecting the "Search::save()" message.